Several tests each build their own MIDI event lists for the plug-in by hand. They fill in each VstMidiEvent field by field and lay out the VstEvents record with its trailing pointer array, and a stress test carries a private copy of the event builder. Each copy can drift from the others. I want one shared way to build an event list, used by the fuzz host and the test helpers alike.

Right now sendMidi in this header collects pointers into a separate vector. It then sizes a byte buffer for VstEvents plus one pointer per event, casts it, and copies the pointers into list->events past the two entries the record declares. The fuzz block and sendToEveryChannel repeat that layout, with small differences such as std::copy, and they dispatch effProcessEvents themselves. I will move the list building into a helper that takes the events and a storage vector by reference and returns the VstEvents pointer. The caller owns both, so both must outlive processEvents or dispatch. Returning a list from a local buffer is not an option because the buffer would be freed while the list is still in use. sendMidi keeps its signature and calls the helper. The fuzz Plugin gains a sendEvents that goes through its dispatcher, and those call sites, plus the random and stress tests, switch to midiEvent.

The edge cases are these. An empty vector gives a list with zero events; the fuzz path still skips it. Storage is zero-filled, and entries are written through a plain pointer into the over-allocated tail. A test should check that numEvents matches, that each entry points at its event in order, and that the fuzz events keep their overridden type.